The test that presses Return and Esc across the settings window's places waits up to two seconds for the window to become active on every place. Where the window never gets keyboard focus, such as on a headless display, the test crawls. Once activation fails, it should stop waiting on later places, and it should only wait where the focus is on a button.

Right now, for each place the test opens the window and spins ProcessUntil for up to two seconds, calling activateWindow until isActiveWindow is true. It does this whether or not the focus is a TButton, even though only the button case uses the result. In an environment where the window never takes the keyboard, every place pays the full timeout. A place whose focus is a button is then pushed to unreached, the window is closed, and the loop continues.

I'll compute onButton first and let the short-circuit skip activation for non-button focus. I'll also skip it once unreached is non-empty, because a failed activation will probably fail again. That reuses the existing list and needs no new flag. The catch is that after the first failure, every later button place is marked unreached without another try. That is acceptable because the light cannot be checked without the keyboard anyway. Whatever the test asserts about unreached afterwards still needs a look, and so does the comment, which should say that activation is not retried.